The cursor window is drawn with a colour key, plus a constant alpha when blending is on. How that looks depends on how each OpenGL driver lays out the pixels it renders into the off-screen bitmap. Some drivers keep no alpha (Windows' software renderer leaves it 0), and some put red in the lowest byte. On those, the layered window can come out wrong. The solid should show, and only the solid, on every driver and every implementation of layered windows. With blending on it should be translucent, and with blending off fully opaque.

Today the cursor's blend is AC_SRC_OVER with a constant alpha of 192 and an AlphaFormat of 0. paintFrame calls UpdateLayeredWindow with ULW_COLORKEY, adding ULW_ALPHA only when alphaBlend is set. Transparency rests on the colour key alone, with the constant alpha applied over the whole block. Layered windows do not honour the colour key the same way everywhere once alpha is involved. Per-pixel alpha is the one signal every implementation respects. So I want AlphaFormat to be AC_SRC_ALPHA and every update to use ULW_ALPHA. When blending is off, I raise a copy of the blend's constant alpha to a new OPAQUE_ALPHA of 255 rather than dropping ULW_ALPHA.

Per-pixel alpha only works if the bitmap actually holds alpha and BGRA order. That depends on the pixel format the driver picked. So when the surface is made I record what a surface pixel holds in a PixelLayout member, pixelLayout. I also split the bitmap, pixel format, context and first scene draw into a createSurface step that reports why it fails. The scene view gets transparentBackdrop from pixelLayout.alpha, probably so it clears to a transparent backdrop only when alpha survives. After glFinish, when needsConversion says so, I GdiFlush and rewrite the frame in the DIB memory, walking from the top row with a negative stride. The rewrite swaps byte order and derives alpha from COLOR_KEY.

The Linux GDI layer has to model this too. simulatePixelFormat covers both driver kinds, and readLayeredBlock honours pixelAlpha. A flushed flag makes the update show memory the program rewrote instead of OpenGL's copy. Tests should pin the default AlphaFormat to AC_SRC_ALPHA and the flags to ULW_ALPHA in both blending modes, with alpha 192 and 255. They should also cover each simulated pixel format, checking that only the solid is shown.